When Ctrl-C is pressed during extraction, the terminal echoes "^C" after a full-width progress line. The line then wraps and can no longer be cleared, which leaves debris on screen. Status lines should be kept short enough that this cannot happen.

Separately, callers of the terminal question need to know why a question got no answer, not just that it failed. That lets a missing terminal be reported with its own exit status, the way unzip does.

Today ShowStatus fits the line to term::Width() - 1. The progress renderer computes its room for the name from that same expression. One free column stops the terminal from wrapping on a full line, but the "^C" echoed at the end takes two more columns and still forces a wrap. I'll put the width in one place, StatusColumns(), as the width less three, and have both ShowStatus and the progress code use it. Patching each place with a new constant would let them drift apart again. A test can model a terminal of fixed width, with wrapping, "\r" and "\x1b[K", and check that a status line followed by "^C" still leaves a clean screen.

Ask currently collapses term::AskTerminal's result to a bool. That hides the difference between a missing terminal and other non-line results. It should return term::TReadResult unchanged. That requires including tools/Terminal.h in the header. Existing callers like AskReplace need a small wrapper that keeps the old rrLine check. The password path can then count a no-terminal failure separately, so that it gets its own exit status.